Entry names with escaped characters and attributes with binary values do not survive editing intact. A name the server stores with a hex escape, such as a comma written as \2C, should appear in the tree in readable form. A comma typed into a rename should stay part of the value and keep the entry under its parent. A name typed without attribute=value should be refused with a clear message while the dialog stays open. Binary values such as jpegPhoto should show as a short byte summary rather than garbled text. It should be possible to replace one from a file and to delete it, with the server receiving exactly those bytes.

Today the list pane treats every value as text. The existing list test only checks that raw bytes such as "caf\xc3\xa9 \xff" show up starting with the UTF-8 part, and that GetRowValue hands back the original bytes. So a JPEG comes out as mojibake in the value column, and there is no sensible way to edit it. The relative-name fields behave the same way: whatever the user types goes through as is. A comma inside a value then becomes a separator. The entry is probably created or moved under the wrong parent, or rejected by the server with a message nobody can act on.

The root cause is one missing boundary. Names and values cross between the user's typing and the server's exact form, and nothing decides at that crossing what is text, what is an escape and what is raw bytes. The fix belongs in several places. RDN input needs escaping, plus a check that it has the attribute=value shape. Display needs a readable form of DNs, so \2C shows as \, . Binary detection needs a summary of the form "(binary, 12 bytes: FF D8 FF E0 …)" with a tooltip. Editing needs a dedicated binary value dialog that can load a file, and the list's OnModifyAttribute needs to route binary values to it.

I could escape only when the user types a raw comma and leave everything else alone. But then a name that is already escaped, like cn=Smith\2C J, would be escaped twice. Multi-valued RDNs like uid=a+cn=b also have to pass through untouched. So the escaping must understand existing escapes and '+' joins rather than blindly quoting characters. For binary detection, I want both a content test and a name test. Invalid UTF-8 should count as binary, and so should a known binary attribute like objectGUID even when its bytes happen to be valid. The unit tests in the other files already pin those cases. This file needs one journey that proves the pieces agree end to end against a real server.

The journey has several edge cases. The server writes its own escapes as hex pairs, so the test seeds cn=Lee\2C A directly and expects to find the child shown as cn=Lee\, A. Two renames follow. The first goes to "cn=Lee, B", which must arrive as cn=Lee\, B under kPeople. The second goes back to plain "cn=Lee". After both, SearchDNs(kPeople) must still hold exactly 3 entries, so nothing was duplicated or lost. A bare "Lee" must leave the modify dialog visible and raise the box "New: \"Lee\" is not a relative DN. Type it as attribute=value, for example cn=Smith."

For binary values I seed jpegPhoto on Bob through base64 LDIF and assert that the server holds the 12 raw bytes. Bob's row count then goes to 4. The photo row must show the summary text while GetRowValue still returns the exact bytes. Next I write a PNG header, including NUL bytes, to a file in a CTempDir and queue that path with SetNextPath. I drive CBinaryValueDlg through OnLoad and OnOK. Afterwards the server must hold only the new bytes, and a row "jpegPhoto=" plus those bytes must appear. Finally I delete that row with IDYES queued. The rows drop to 3 and the server has no jpegPhoto left, which proves the delete matched the value byte for byte.

The test file needs a few new includes: the binary dialog header, QTreeView for the list's model access, and fstream for writing the file. Since NUL bytes appear inside the values, every std::string with such data must be built with an explicit length. Otherwise the comparisons would silently truncate at the first NUL.